When setup runs with a settings file, the options it applied and remembered should be written to that file as soon as the integration is applied, not only at program exit. Today, killing the process, a crash, or logging off while the completion dialog is open loses them.

Right now ApplyIntegration does the steps itself. It manages the Windows 11 package when the shell extension is wanted, registers the app path, and updates the shortcuts, with early returns on failure. The settings store is probably saved only when the program shuts down normally. That leaves a window: the completion dialog stays open after the work is done, and anything that ends the process abruptly during that time throws away what was chosen. I want the save to happen right after the steps, whether they succeed or fail.

Because the steps return early, adding a save at each exit would be easy to get wrong. Instead I move the steps into ApplySteps in an anonymous namespace and make ApplyIntegration a wrapper that calls it, calls SaveSettingsStore, and returns the result. I need to confirm that SaveSettingsStore does nothing when no settings file is in use, and that calling it again at exit is harmless. A test should check that the file holds the options straight after ApplyIntegration returns, including when a step fails.